The earth state's handling of view changes has no tests, so regressions go unnoticed until someone sees a wrong picture. The expected behaviour is:

- A quick render (drag, zoom step, fly-to) samples every n-th pixel. The step grows with the view and is never below 2. A full render samples every pixel.
- Turning day/night shading on or off asks for a full redraw.
- Turning a burnt-in overlay on burns it into the tiles already shown. Turning it off rebuilds those tiles without it.
- City points involve no tile work.
- When the sun has moved, the shown tiles are rebuilt.

I want tests that pin all of this down.

The existing earth state tests cover things like building the city index from the database, but nothing checks what happens when the view or the overlay settings change. Those paths go through the globe and out to the loader via `globe_hooks`, which makes them easy to break silently. I will add tests for four behaviours. While I'm in the file, I'll also rewrap the long city-count loop in the index test, since it runs past the line length.

The first test is for quick renders. I call `render_globe` with a table of sizes and quick/full modes, then read `the_globe().samples().step()`. The table fixes the steps:
- 2 at 120x90 and at 400x300 when quick,
- 4 at 700x700,
- 8 at 1920x1080,
- 1 for every full render.

The small case is the boundary that shows the step never falls below 2. Streaming the size and mode into the failure message tells me which row broke.

The second test is for day/night shading. I clear `full_redraw_needed`, call `set_day_night_shading`, and expect the flag to be set and the `overlay::sun_shading` bit to match. I run the sequence on, off, on so that both directions are covered, including switching it back on after it was off, and I reset the flag before each step so that one step's redraw can't satisfy the next.

The tile behaviours need a fixture. Rather than inspecting the globe's internals, I record what leaves it. I replace `requeue_overlay`, `load_from_cache` and `post_tile_fetch` with lambdas that push strings like "burn <id>" or "load <id>" into a list, keyed by `tile_cache_id`. I stub `file_cache_contains` to return true so that rebuilds show up as loads rather than fetches. `TearDown` restores all four hooks so that other tests are unaffected. To give the globe something shown, I build a 2700x1350 16-bit whole-globe image, wrap it in a `tile_address` carrying the overlays burnt into it, and call `commit_overlays`. I then post it with `post_loaded_tile` and flush it with `on_arrival_timer`. The overlay bits probably come from the tile overlay header, so that include goes in too.

The overlay test loops over:
- country, state and plate borders,
- country and ocean labels,
- fires, storm tracks and icebergs.

Switching each one on should send exactly one "burn" for the whole-globe id. Before switching it off, I re-deliver the whole globe with that bit burnt in, because otherwise there is nothing to take out. Switching it off should then send exactly one "load". Afterwards I re-deliver the whole globe with no overlays so each case starts clean. Comparing the whole recorded list, and not just whether it contains the entry, also catches stray duplicate requests. `SCOPED_TRACE` names the overlay that fails. At the end, turning on `overlay::cities` must send nothing, since the compositor alone handles city points.

The sun test calls `set_sun_time(now_ + 0.2, false)` and expects a single reload of the whole globe. It then advances `now_` by 1/48 and calls `on_sun_clock`, expecting some traffic. I only assert non-empty there, because exactly which tiles are requeued on a clock tick is less settled than the explicit set. If these tests fail against the current code, the failures show where the behaviour still needs work.